The helper that steps the tray icon through its animation frames sits under the clipboard code and is tested inside the clipboard watcher's tests, though it concerns the tray. It should live with the tray code, and its frame-wrapping behaviour should be checked alongside the other tray icon tests, so that tray behaviour is verified in one place.

The frame step, advanceTrayFrame, takes a tag and a callback that shows a frame. Today its header is included from the clipboard directory, and its test, trayFrames, lives in the clipboard watcher test. That test drives eight steps from tag 0, expects frames 0 through 5 followed by 0 and 1, and a final tag of 2. For the out-of-range tags -1, 6 and 99 it expects nothing to be shown and the tag to stay unchanged. Nothing here is tied to the clipboard. I am moving the header under tray/ and moving the test into the tray icon test as watcherFramesWrap, with the same assertions, so no coverage is lost.

Every include of the old path needs updating to tray/TrayFrame.h. That covers the watcher test, the tick benchmark and the app form, and probably anything else that includes it should get a check. The watcher test's slot list loses the trayFrames entry. The tray icon test gains the include and a slot declaration for the new test.